Apply sends the marked SPAN edits to the switch straight away. Nobody sees the lines before they go, and there is no chance to back out. When the switch takes everything, the person only gets a notice, and the change lives in the running configuration alone, so it is lost on a restart unless they save it elsewhere. When the switch refuses part of the script, the sessions can be left half changed and there is no easy way back. Apply should show the lines and send them only on agreement. After full success it should offer to save the running configuration to startup-config. After a partial failure it should offer to restore the earlier sessions.

Today Apply opens a local busy-pointer scope and builds the config script. It returns early if the script is empty, runs it through current_->RunScript, and reports either success or the switch's refusal in a message. Once the pointer is released it calls RefreshConfig. LoadConfig and RefreshConfig return void. On failure they call FailAndClose, which shows a message and closes the window, and they give the caller no way to know that happened.

The new flow needs three things: a preview with a yes or no, a save offer after full success, and a put-back offer after a failed send. I'll move Apply into its own file, since it grows well past the rest of this controller. The core goes into SendEdits, which returns one of four outcomes: NoLines, Declined, Sent or Failed. Apply then branches on that value instead of threading flags through nested scopes. SendEdits takes the intro text and the start of the failure message as parameters. That way the put-back path can reuse the same preview, send and report logic with different wording.

Two things have to be shared. The busy-pointer RAII class moves into its own header, wizard/busy_pointer.h, so both files use the same one. LoadConfig and RefreshConfig should return bool, true only when the switch was actually loaded. This matters for put-back. After a failed Apply, Apply reloads, and only if that reload succeeded may it compare the earlier state with the new one and offer to send the difference. If the reload failed, the window is already closing, and offering anything would act on stale data. RefreshConfig keeps its present order of calls: it hides the group box, loads, refills the combo box, reselects the same session number and shows the group box again. It just also reports whether the load succeeded. Its own catch returns false as well.

For the put-back, Apply has to copy LoadedPorts and LoadedSPANSessions before anything is sent, because RefreshConfig overwrites them. Some edge cases need care. An empty script or a declined preview must leave every edit in place and must not reload. A successful send must still reload after the save offer, whether or not the person saves. The busy pointer should cover the send and the save, but not the dialogs in between or the reload.

The tests should pin down several things. The preview must appear exactly once, with its intro text and the script lines. Declining it must send nothing, ask nothing, skip the refill and keep the edits. On a successful send, the save question must appear, and busy-on and busy-off must be counted for the send alone or for the send plus the save. A failed send must not offer a save.